The display tests save screenshots by piping xwd into ImageMagick's convert. That makes convert a required tool, and the tests fail wherever it is missing. Screenshots should be written as PNG files from the pixels the tests already read, so that convert is no longer needed.

Today the toolbox fixture's SaveScreen runs "xwd -root … | convert xwd:- -crop …" or "-trim". The companion test does the same crop inline. The Shot-based SavePicture writes a temporary PPM into folder_ and shells out to convert to get a PNG. So every picture depends on convert, and the missing-tool checks list it as required. The header already has Screenshot, which returns the screen as rows of Rgb. I want two helpers next to it. SavePng writes a rectangle of a Shot straight through libpng's simplified png_image API. DrawnPart stands in for "-trim" by finding the bounding box of pixels that differ from the top-left pixel.

There are edge cases. Parts of the rectangle that fall off the screen come out black, as the PPM path did. An empty rectangle, or a failed write, is reported as a test failure and the function returns false. If nothing differs from the backdrop, DrawnPart returns a 1×1 rectangle at the corner, so a PNG can still be written. The rect-only SavePicture should clip to the screen first, to keep the old crop behaviour. Once that is done, convert can be dropped from the Installed list and from the tool-list comment. The tests should check that a saved PNG has the right size and that DrawnPart finds the drawn region.